When a group item's statistics code bound is invalid, the refusal message quotes the item's title and the bound verbatim. Both come from the group file. A title with line breaks or hundreds of thousands of characters makes the error an unreadable wall of text. The message should name the item on one short line.

Right now CheckedBound throws EDatabaseError and passes title and bound straight into the "分组项…的统计编码范围…无效。" text. Both strings come from DT_GroupItem, so their length and content are whatever the file holds. A title can carry CR/LF, tabs or a quarter-megabyte of text, and all of it lands in the message and whatever box shows it. Other places that show file-supplied labels (menu captions, the import prompt, the main caption) are getting the same treatment through ShownLabel from ShownText.h. I'll use that here too, wrapping both title and bound, rather than writing a local truncation. That keeps a single rule: line breaks become spaces, a label is cut to kShownLabelLength with an ellipsis, and a surrogate pair is never split.

The bound is wrapped too, since an invalid bound is by definition unexpected text. The returned bound stays bound.trimmed(), so valid data behaves as before. A test in the summary workbook suite should set a title of "<br>甲\n" followed by 2^18 'x'. It then checks that the message starts with "分组项“<br>甲 xxx", so the markup is kept as literal text and the newline becomes a space. It also checks that the message stays under twice kShownLabelLength.